The cross-process named mutex is a robust process-shared pthread mutex that lives in the shared segment. Its internal state, including list pointers the owning thread's library and the kernel follow, sits where any peer can write. A peer that overwrites that memory can make our process write outside the segment, or hang in ways we can't bound. I want a mutex whose shared state is plain data. Whatever a peer writes should end every Lock in a defined result within its time-out, and a dead owner should still be reported as kAbandoned. A holder whose word was rewritten must not be able to free it.

Today Lock tries pthread_mutex_trylock, spins through SpinTryLock, and then falls into pthread_mutex_lock or pthread_mutex_clocklock. It maps EOWNERDEAD to kAbandoned after pthread_mutex_consistent. Robustness comes from glibc linking each held mutex into the owning thread's robust list, with pointers stored inside the mutex itself. Because the mutex sits in shared memory, a peer that scribbles on it controls addresses our own thread will later follow or write through. No patch to the call sites fixes that while the segment still holds a pthread_mutex_t.

I am replacing it with one std::atomic<uint64_t> lock. The owner's thread id goes in the low half, with kMutexWaitersBit at bit 31, and its process id goes in the high half. Zero means free. A single 64-bit word lets pid and tid change together under one compare-and-swap. The futex can only compare 32 bits, so it sleeps on the low half, which holds the tid and the waiters bit. I pick that half according to std::endian. OwnerWord caches pid and tid per thread and re-reads the pid when the tid differs, so a forked child names itself correctly. Nothing read from the word is ever used as an address, so the worst a peer can do is cause a time-out or a false kAbandoned.

Without the kernel's robust list I have to detect a dead owner myself. A tgkill with signal 0 tells whether the thread exists in that process. ESRCH means gone; EPERM counts as alive. A pid of zero or one above INT_MAX names nobody. A thread that is exiting, or whose process is an unreaped zombie, still answers the signal. So a thorough look also reads /proc/pid/task/tid/stat, parsing after the last ')' because the name can hold anything. It treats state Z, X or x, or the exiting flag 0x4, as gone. That file read is costly, so I only do it on the last look before a time-out and on periodic re-checks of an owner that hasn't changed. A new owner gets the cheap check before we sleep on it. Each futex sleep is capped at kOwnerCheckMs (20 ms), so an owner that dies while we sleep is still noticed. The takeover is a CAS from the exact word seen, because another waiter may have taken over or the owner may have let go in between.

The waiters bit needs care. A waiter sets it before sleeping. Once a thread has slept, TakeFree keeps the bit set, since other sleepers may remain and our unlock must wake one. Unlock releases only while the word minus that bit equals our own OwnerWord, retrying when just the bit changed, and it wakes one waiter if the bit was set. A holder whose word a peer rewrote therefore gets false. With timeout_ms of 0 the deadline has already passed, so once its spin finds the word still held, Lock makes one thorough look and returns kTimeout or kAbandoned. That matches "0: only tries" in the header comment.

The segment layout changes, so I am bumping kReadyMagic. WaitUntilReady should now refuse at once any ready value that is neither zero nor the magic, instead of waiting out kInitWait. I am moving SyncSegment and the mutex constants into the header so tests can attach raw and write the word. The header comment and Lock's contract need rewording, and pthread.h goes away in favour of thread_util's CurrentThreadId.

The tests should write garbage tids, unknown pids, all ones, a live bystander's id with and without the waiters bit, a word that is only the waiters bit, only a pid, our own id, and zero. They should do it both with and without a holder thread. Each case should check that Lock gives the expected result within its time-out and whether the holder's Unlock still succeeds. It should also check that the mutex works normally once the word is free again.